The test helpers keep their own temporary-directory classes; the raster database test helper, for one, has its own mkdtemp-based TempDir. Tests should share the one platform TestTempDir, and its header should stay short and read well now that more tests include it.

TestTempDir is a non-copyable helper. It owns a fresh directory and removes it with its contents at the end. path() returns the directory, or an empty string when it could not be made. Join(name) returns path_ + "/" + name. The raster database test helper duplicates this with its own TempDir and builds the file name as path() + "/raster.db". I am replacing that with platform::TestTempDir and dir_.Join("raster.db"), and the registry tests will include the shared header too. If the directory fails, Join on an empty path gives "/raster.db", which is the same string the old concatenation produced, so the swap does not change behaviour.

In this header itself I only tighten the comments. The two-line file comment becomes one line, and the note on path() moves onto the same line as the accessor. No signature or behaviour changes, and the copy constructor and assignment stay deleted. There is nothing new for a test to pin down. The existing tests that use the helper, now spread across more files, should still compile and pass unchanged.